Several market and player-editing dialogs each keep their own private copy of the league minimum salary (170 thousand) and of the standard dialog control styles, such as the push-button style. These copies can drift apart, and a change to the minimum then has to be made in several places. The minimum salary and the common control styles should each be defined once and shared, with no change in dialog behaviour.

In the contract offer dialog, Update_Contract_Offer_Buttons turns off both the fewer-years and more-years buttons when the club's FS_CASH is below zero and the player's PA_ASK_SALARY is above MINIMUM_ASKED_SALARY, a local 170 that stands for thousands. The file also declares its own BUTTON as BS_PUSHBUTTON | WS_TABSTOP. The trade dialog has MINIMUM_LISTED_SALARY = 170 and the free-agent dialog has MINIMUM_ASKED_SALARY = 170, each with its own BUTTON. These are one league rule and one control style copied into several files, so I am moving them into a single shared dialog-styles header.

In this file I include that header, delete the local minimum and the local BUTTON, and compare against MINIMUM_SALARY. The comparison stays a strict greater-than, so a player asking exactly the minimum still gets the year buttons when the club is in debt. Before building, I need to check that the shared MINIMUM_SALARY is 170 and in thousands, and that the shared BUTTON uses exactly BS_PUSHBUTTON | WS_TABSTOP, so the templates come out the same. A test should check the edge cases: with negative cash, a salary of 170 leaves the buttons as the year limits set them, and 171 disables both. With cash of zero or more, the salary has no effect.